The command-line tools carry their own copies of helpers that already exist elsewhere in the engine: a word splitter, a decimal-number parser, and a loop that sums every search thread's diagnostic counters. These copies drift. The word splitter treats white space differently from the UCI side, and the number parsers reject or clamp out-of-range input in different ways. The bench's "moves made" total also counts only the first search thread, so it undercounts whenever more threads run. I want the tools to share one definition of each of these, and the bench totals to cover every thread.

In the tool file, `splitWords` is a private copy that counts only blank, tab, carriage return and line feed as separators. The UCI code has its own `splitWords` based on `isspace`. `parseNumber` calls `strtol`, checks `errno` and the end pointer, then checks the [low, high] range. `readNumber` in the UCI code does almost the same work with `strtoll`, but it saturates to the 32-bit range. `printSearchCounters` loops over `searchThread(i)->counters` and adds each field by hand. Any new counter therefore has to be added here, and anywhere else that wants a total. Separately, `benchTool` adds `searchThread(0)->movesMade` to its total, while its node total comes from `searchNodes()`. With several threads the moves-per-node ratio comes out wrong.

I'm moving `splitWords` and `joinWords` into the utils module, where both front ends can reach them. Alongside them goes `readDecimal`, which reads a number that may be followed by other text, and `readWholeNumber` on top of it, which saturates to 32 bits through `clampToI32`. `readNumber` in the UCI code becomes a thin call to `readWholeNumber`. `parseNumber` here becomes `readWholeNumber` plus the range check. The search module gets `searchCountersTotal()`, which holds the per-field summing. The `maxQNodes` field stays a maximum, not a sum. `printSearchCounters` just calls it and still loops over the threads for nodes, qNodes, moves made and selDepth, because those are not part of `SearchCounters`. I could have left each copy alone and only fixed the bench line. But the copies are exactly where the two front ends disagree, so one definition is the real fix. In the same search module, `pollClock` is split into an inlined common path and a noinline slow path. That is separate from the tools, but it sits in the same file as the new total.

Now the edge cases for `parseNumber`. Null or empty input still fails, because `readDecimal` rejects a null pointer and rejects text with no digits. Trailing junk, trailing blanks included, still fails on the `*end` check. Leading white space was accepted by `strtol` and is still accepted. A value beyond the 32-bit range used to be rejected, by the [low, high] check or, past the range of `long`, through `errno`. Now it saturates to the 32-bit limit and is then compared against [low, high]. It is only accepted if a caller's bound is the 32-bit limit itself, which probably no tool uses, though I should check the callers. The shared splitter also treats vertical tab and form feed as separators, a harmless widening.

The tool file needs the utils header for the moved helpers. The local splitter has to go, or it will clash with the shared declaration. `errno` may no longer be needed here, and neither may the `<cerrno>` include; both need a look. Any other callers of the UCI copies must now resolve to utils.

For tests, I want to pin these down. `parseNumber` should accept "5" and " 5" and reject "", "5x", "5 " and out-of-range values, including an overflowing one. `splitWords` should split on CR and collapse runs of separators. Bench "moves made" should equal the sum over all threads when run with several threads. The counter printout should match the old per-field sums.